When accept fails on the HTTP server, we decide whether to retry or stop the accept loop. That decision is made by a fixed list of portable error comparisons, and it is probably unreliable on platforms where the socket layer reports codes in other categories. A peer that resets before it is accepted also stops the server outright. Temporary failures should back off and retry on each platform, and anything else should still end the loop. Tests also need a way to drive the retry path, because exhaustion errors are hard to provoke for real.

Right now acceptLoop awaits async_accept. On success it resets the back-off delay and spawns serveRegistered. On failure it asks a file-local isTemporaryAcceptError, which compares the code against std::errc values and a few asio::error enumerators. A temporary failure doubles the delay from 5ms up to a cap of 1000ms, logs "http: Accept error: …; retrying in …" and waits on retryTimer_. Anything else breaks the loop. That matching relies on cross-category equivalence doing the right thing. Whether the codes asio really hands back match those conditions depends on the platform's categories, so the answer belongs with the platform layer and not here. ECONNRESET is also missing from the list, and a peer that resets during the handshake is harmless.

So I move the check into platform as platform::isTemporaryAcceptError, documented in the platform header. The POSIX version accepts only asio's system category, std::system_category or std::generic_category, and switches on the raw errno values, adding ECONNRESET and guarding EWOULDBLOCK when it differs from EAGAIN. A Windows build probably needs its own version keyed on the codes Winsock reports. That still needs a look.

For testability I add a setAcceptFault hook on Server, stored in acceptFault_. Before each accept the loop calls it. A non-empty error skips async_accept and goes through the same closing_, classification, back-off and log path as a real failure. Success still comes only from a real accept, so the delay resets only then. A test should pin down three things. A few injected EMFILE errors should be followed by connections that are still served. A non-temporary code should end the loop. The first retry should log a 5ms delay.